File paths that pass through the URL layer lose names today. A path goes into a URL and comes back out through string conversions and a fixed-size representation buffer. So a Linux file name whose bytes do not convert in the current string encoding drops out or comes back empty. Path texts (POSIX, HFS, Windows) should survive these operations byte for byte, whatever characters they hold. Ownership of string and URL references should also be simple enough that no caller path leaks or double-releases.

Right now `URL` keeps its text as a raw `CFStringRef` and releases it in a hand-written destructor. A caller file defines its own `URLHolder` class and its own take-and-release logic for strings. Getting a path back out goes through `CFURLCopyFileSystemPath` or `CFURLGetFileSystemRepresentation` into a `PATH_MAX + 1` buffer. That routes every name through a character conversion, which is where bytes get lost.

I want the path operations themselves to work on the `std::string` bytes a file URL already stores. So I expose `lastPathComponent`, `pathDeletingLastComponent`, `pathDeletingExtension`, `pathWithoutTrailingSlashes`, `posixPathFromHFS`, `hfsPathFromPOSIX` and `windowsPathFromPOSIX` from this header. The `CFURLCreateCopy…` functions can call the same code, so the two don't drift apart. Conversion to or from the string encoding happens once, at the edge, and with UTF-8 the bytes pass untouched.

For ownership, one generic `Holder` with a `CFRelease` deleter replaces the ad-hoc classes. `URL` stores a `StringHolder`, so its explicit destructor goes, and a `URLHolder` alias sits here for callers. The alias has to come after `CFURLRef` is declared.

Tests should pin down these cases:
- the root giving "/" for its last name and its parent;
- a lone relative name giving "./" and "." giving "../";
- a trailing ".." giving "…/../";
- a leading dot or a trailing dot not counting as an extension;
- a folder's trailing slash kept after deleting its extension;
- "" mapping to "" in each style conversion;
- names with bytes that do not convert round-tripping through a URL unchanged.